Opening a very large or damaged geometry file causes trouble. The whole file is loaded into memory before any line is handled. A disk error partway through is silently treated as the end of the file. Extreme values in a WINDOW line can break the view: huge extents, origins or scales turn it into infinities and NaN, or make arcs take forever to draw. Out-of-range font settings are accepted. Each LAYER line rewrites the user settings file many times over. The reader should stream large files, report read failures the way open failures are reported, and ignore or limit impossible values. Whatever was read before an error should stay loaded.

At present `Read` opens the path with an `ifstream`, copies everything into one string through `istreambuf_iterator`, and splits that string on CR and LF by hand. Two problems follow. The drawing's whole text sits in memory at once. And an I/O failure partway through cannot be told apart from the end of the file, because the iterator simply stops. Only an open failure reaches the user, through `OpenErrorText` and a critical box. I want a block-wise line reader. It should expose the open errno and a separate read errno, and hand out string views that stay valid until the next call. The loop then becomes a plain `Next` loop. After the loop, a read error is shown and the outcome becomes Stopped. Lines already processed stay in the drawing.

The error text needs an entry for EIO, which will be number 57, "Device I/O error". The mapping is no longer only about opening, so it becomes `FileErrorText`. I am also making the message box a free `ShowFileError(Viewer&, int)`. The glyph-text code reads its files through `ifstream` too, and it should report failures the same way, through a whole-file helper that keeps any partial content. Its line split has to stay equivalent to the old `getline`-and-strip-CR behaviour. The line reader itself has to match the old splitter exactly. That means CR LF, lone LF and lone CR are each one ending, blank lines are kept, and CR CR LF yields an empty line. The risky cases are a CR LF that straddles a block seam and a line longer than a block. The tests should pin down all of these: an empty file, ENOENT from a missing path, and EIO from a read that fails. Reading `/proc/self/mem` from offset zero gives such a failure where `/proc` exists.

Second, `FieldsAfterKeyword` splits every comma on a line. A pathological line with millions of commas builds a huge vector even though `ReadNumbers` only ever uses `kSlots` fields. I am giving it a limit so it stops collecting once it has enough. The limit is `kSlots` for numbers, twice `LayerTable::kLayers` for LAYER, and one or three for FONTS. With the limit in place, the explicit slot check in `ReadNumbers` is no longer needed.

Third, the WINDOW line. Extents and origins are taken raw, so a value near the double limit overflows a box width or an origin shift to infinity. I am clamping those six slots to a fixed world limit of 1e15, well past the 9e8 at which elements are already stored hidden. The scale check today only rejects non-finite floats. A tiny or enormous but finite scale is accepted, and arcs then subdivide into absurd numbers of chords. I am clamping its magnitude to the same `kMinScale`/`kMaxScale` bounds that Fit and the zoom commands use, keeping the sign with `copysign`. An exact zero keeps its old replacement of 0.001. For FONTS, a height above `kMaxDimHeight` is now ignored like a zero, and decimal places outside 0 to `kMaxDimPlaces` are rejected.

Fourth, the LAYER keys. Each line writes up to two keys per layer plus "LayerOn", and each write rewrites the store file. Rather than make the store smarter per call, I am buffering the writes inside the reader. Buffered keys are deduplicated without regard to case, matching how the profile matches keys, with the latest value winning. `CleanUp` flushes them with one new `WriteAll` on the user store. That call needs a profile method that reads the lines once, applies each key as a single write would, and writes the file once. I am splitting the profile's `Write` into validation and per-key line editing so both methods share that logic. `CleanUp` runs on every exit path, including aborts and read errors, so the settings from lines already read are still saved.

Finally, I am bracketing the read with `BeginBoxPass`/`EndBoxPass` on `v_.boxes`, starting in `Prepare` and ending in `CleanUp`. The end call takes the status text and UI, so it probably reports something gathered during the pass. Its exact behaviour still needs a look alongside the other callers. I also need to check that `Prepare` runs on every path that reaches `CleanUp`, so the two calls stay paired.